The normalize command's `--ratio` option should refuse values that are not a proper number. Non-numeric text, a number with trailing characters, and an empty string should all be usage errors (status 64), just as a ratio of zero already is. Otherwise a typo can quietly normalize files with the wrong level.

Today the normalize test checks only that `--ratio 50` scales the samples and that `--ratio 0` and an empty command are refused with status 64. Nothing pins down what happens with "x", "50x" or an empty argument. A lenient parse, such as atoi or one that stops at the first non-digit, would probably read these as 0 or 50. "50x" would then silently act as 50. I need to look at the normalize ratio parsing and make it demand that the whole argument is a number. The same kind of stricter checks are going into the mp3 `--bitrate`/`--vbr` and rip `--tracks` tests, so a shared strict parser is probably the route.

In the test I fold the zero case into a loop over "0", "x", "50x" and "''". The quoted empty string passes an empty argument through the shell. Each value must give status 64, and I stream the ratio into the failure message so a failing value is named. The earlier `--ratio 50` expectations and the empty-command check stay as they are.